When the settings file exists but cannot be read, it is treated as if it were missing. The game silently starts with default settings, and the next save overwrites the file, which destroys the player's own notes and sections. Loading such a file should report why it failed. Saving should leave the file alone and give the reason.

Right now SettingsLoad passes LoadConfigLines straight into ReadSettings. LoadConfigLines returns empty lines both for a missing file and for an unreadable one. SettingsSave loads those same empty lines, writes the settings into them and saves. So an unreadable file gets replaced by one that holds only settings, and every line the player wrote is gone. Its bool result also loses the cause, which is why GameSession makes up a generic "could not be written" message. LoadConfigLines and SaveConfigLines now return Result, so I return Result<Settings> and Result<> here. I pass their errors on unchanged and do not word a new message. A missing file still gives defaults. I also do not fall back to writing only the settings, because that is the very loss I'm preventing.

Callers change too. GameSession::LoadSettings warns and uses defaults, SaveSettings returns the result directly, and the header comments need updating. A test should make settingsFile a FIFO, which stays unreadable even when the tests run as root. Load and save should both fail with "Cannot read … : not an ordinary file", and the FIFO should still be in place afterwards.